When a run of the web update ends in red, the verdict under the status line says "Web Update File Not Found." even when nothing was missing. A handler of the update window that throws while the control file or a listed file is coming gets that verdict. So does a status 2 with no failed transfer behind it. That sends users looking for a missing file on the server. The "Not Found" verdict should appear only when the server said the file is not there. Every other case should keep "Update Failed." or name the real cause. A restart refused before any updater started should also stop reporting an updater that failed to start.

Today `TransferVerdictText` maps `TFailure::None` and `NotFound` to "Web Update File Not Found." by falling through, and there is no case for redirect loops. `WebUpdateStatus` calls it on every status code 2. The consequence is that a run stopped by a handler's exception during the control-file or file download reads as a missing file, because no transfer failed and the failure is still `None`. The handler-failure test pins this down: its "control file download/progress" and "file download/progress" rows expect `notFound`. I am changing `TransferVerdictText` so that only `NotFound` gives the "Not Found" text, `Redirects` gets "Too Many Redirections.", and `None` returns `UpdateFailedText`. The box already says what was refused or what error ended the run, so the verdict does not need to repeat it.

I also considered special-casing the handler errors in the window and leaving the mapping alone. I am not doing that, because it would leave the status-2 path with no transfer still claiming "Not Found". Mapping `None` to the generic failure fixes every such path at once.

The restart case needs a related fix. When `OnAppRestart` throws, the run currently adds a status 9, "Failed to spawn updater process : …", after the status 1 error, even though no updater was started. The status line's last word should be the refusal itself. Since the files are already in place, the verdict there should be the installed text rather than "Update Failed.". The run tests and the restart-on-folder test should expect "1 no restart" (or the refusal) as the last status, with no spawn-failure status anywhere in the sequence.

In this test file, I am dropping `notFound` and moving the four download rows to `failed`. The "restart asked" row moves to `installed`. For that row I am also checking that `DownloadLbl` ends with the handler's message (`why`). In the update-window tests, "Update control file not found" and "Cannot download update file" with status 2 should now show "Update Failed.". The verdict test should cover a real 404 for "Not Found", a redirect loop, an empty control file, a target folder outside the program folder, and a progress handler that throws, so that each cause shows its own verdict. The header comment for `TransferVerdictText` should describe the new mapping.